The receiver's metrics endpoint is only checked by our own tests, which parse its text output ourselves. Nothing proves that a real Prometheus accepts what we emit. In particular, nothing proves that a card login containing a line break or a double quote survives escaping and comes back intact as a label value. Nothing checks the example Prometheus configuration or the Grafana dashboard queries under docs/grafana either. I want an integration test that runs a real Prometheus against a running receiver. It should confirm the scraped series and values and check that the sample configuration is valid. It should also check that every dashboard query runs successfully.

Today the tests for the receiver's /metrics page check the response from our side. They check the status line, and the 421 Misdirected Request answer when the Host names another site. None of this shows how a real scraper reads the exposition. Our escaping of label values might be wrong in a way that our own parser agrees with. In the same way, docs/grafana/prometheus.yml and the dashboard tessivo.json could drift from the metric names we publish, and nothing would notice. The only convincing check is the real tool. So I launch the prometheus binary, point it at a receiver, and query it over its HTTP API.

I locate prometheus and promtool with QStandardPaths::findExecutable. If either is missing I fail rather than skip, and the message names the package and scripts/dependances.sh. A skipped test would quietly hide exactly the regression this test exists to catch. promtool check config validates the shipped example configuration first. On failure I report its combined output.

For data, I open a fresh sqlite base through Store::ouvrir and record one ReceivedReport with 17 pulses on input 4. Its login contains a double quote and a newline, which is the hard case for the text format. Then I start the Recepteur on that base. Prometheus needs its own port. Asking a temporary QTcpServer for a free loopback port and closing it is slightly racy, but it is simple and good enough here. I write a minimal config to the test directory with a 1s scrape interval targeting r.port(). The tsdb goes in the same temporary directory so nothing leaks between runs.

Talking to Prometheus needs an HTTP client. Qt Network's QNetworkAccessManager would need an event loop and more setup. A blocking QTcpSocket helper is enough. It sends an HTTP/1.0 GET, so the server closes the connection. It reads until the socket disconnects or 15 seconds pass, then strips the headers at the first blank line. QElapsedTimer bounds the loop. I poll with QTest::qWaitFor for up to 60 seconds until the query on tessivo_impulsions_total with the exact escaped carte selector returns a series. On timeout the failure message shows the tail of Prometheus's merged output, which is what I would need to debug a startup problem.

Then I pin the details. The entree label must be D4, the value must be "17", and the carte label must equal the original login with its real quote and newline. The PromQL selector itself needs the backslash escapes, which is why the C++ literal is doubly escaped. The query is percent-encoded with QUrl::toPercentEncoding.

Finally I load tessivo.json and walk every panel's targets. I replace the $carte template variable with .* and require status success for each expression. On failure the message shows the expression and Prometheus's error. I also require that at least one query ran, so an empty or restructured dashboard cannot pass vacuously. The test does not look inside nested rows. If the dashboard ever groups panels that way, this probably needs revisiting. Cleanup terminates Prometheus and waits for it, then stops the receiver. The test needs QTcpServer, QTcpSocket and QElapsedTimer. The build may also need Qt Network linked for the test target, which I still have to check. TESSIVO_TESTS must resolve to the tests directory so that ../docs/grafana is found.